The settings-file tests repeat the same setup in each table-driven case: make a fresh game object current, point it at the game's data subfolder, create that folder, write a settings file with given text and load it. Each copy is five or six lines, which hides what a case actually checks and means any change to the setup must be made in several places. I want each case to state only the file text and its expectations, with no change in behaviour.

Both LoadingTable and OutOfRangeValuesAreHeldToTheirRanges make a TGame, set the global Game to it, call SetSubPathWrapper with "Vad Uvovedozi Vavoz/Dustrunner Solitaire", create g.SubPath, write the text to SettingsFileName() plus ".ini" with WriteAll, and call LoadSettings. The only thing that differs is the text. This is part of a wider test cleanup; the temporary-folder fixtures elsewhere are also being folded into a shared base. So I'll add a helper in the anonymous namespace, next to LoadSettings, that takes the game and the file text and does all of it. The caller still declares the TGame and passes it by reference, because each case reads fields off it afterwards and then sets Game back to game.get(). I'll keep the helper from taking over that restore, since that step belongs with the loop.

The helper writes with a std::ofstream in binary mode so the "\r\n" endings reach the file byte for byte, as the tests need. Whether WriteAll is still used elsewhere in this file needs a look before I decide if it can go. LoadingTable still builds its ini path after loading, probably for later checks on the file, so I'll leave that alone. The existing cases pin the behaviour: every field expectation and clamped value should hold exactly as before, with nothing new to test.